Reloading a recording fails badly when memory is too small for even one channel. Today the load goes ahead, the record in memory is replaced, and the user ends up with an empty record and a misleading "no samples" note. In this case the reload should instead be refused with a clear error explaining why, and the previously loaded record should stay as it was.

Right now, when the load status is not Ok, ReloadRecording builds its message box text from report.checkText only for BadHeader and BadCoefficient. Every other status goes through LoadFailureText. After a successful load it shows kNoSamplesText whenever setup.Samples is 0. LoadRecording is gaining a NoMemory status whose refusal text is put into checkText. That text pairs the general failure line with how many bytes one array needs against the room available. So NoMemory has to join the statuses that use checkText; otherwise the explanation of the sizes is lost.

The load can also succeed while keeping no channels, for example when zero channels are chosen. Samples is then 0, but "no samples" describes the file, which is the wrong message there. I limit kNoSamplesText to loads where channelsKept > 0. The memoryShort message still reports a partial allocation.

A test should check two things. First, a reload that cannot fit one channel shows the NoMemory text and leaves the record untouched. Second, a load that keeps nothing does not show kNoSamplesText.